Each confined process that the spawner forks builds its seccomp filters from scratch: libseccomp turns the rule lists into a filter and loads it, all inside the new child. When one process forks many confined ones, that same work is repeated on every fork, after the fork, where the child should do as little as it can. I want the refusal and allow-list filters to be compiled once, before forking, and each child to load the ready filter with a single kernel call. It should also still load when the seccomp() system call is not passed through, as under valgrind.

Right now `LoadRefusals` and `LoadAllowList` each make a libseccomp filter, add their rules, and hand it straight to `Load`. Building and loading happen together, so a caller cannot keep the result for later. The refusal filter starts from `SCMP_ACT_ALLOW` and adds an errno action for each rule. The allow-list starts from kill-process or `EPERM`, depending on `killUnlisted`, and allows the union of `allowed` and the rules' calls. I want to keep these two recipes exactly as they are and make them reusable, so I'll move each into an internal maker that returns the `FilterPtr`, or null with `error` set. The existing load functions then become a maker plus `Load`, and they behave as before.

For the prebuilt path I need the BPF that libseccomp would install. One option is to keep the libseccomp context alive across the fork and call `seccomp_load` in the child. But that still compiles the filter in the child on every fork, which is the cost I'm trying to remove. `seccomp_export_bpf` writes the compiled program to a file descriptor, so I'll export once into a `memfd_create` file and read it back into a `std::vector<sock_filter>`, exposed as `Program`. I prefer a memfd to a pipe because a large filter could fill a pipe and block the export. A memory file also lets me get the size with `lseek` and read it all with one `pread`, and it touches no filesystem. The memfd is `MFD_CLOEXEC` and is held in a `UniqueFd`, so it closes when export finishes.

The export checks need to be strict. A size of zero or less, or one that is not a whole multiple of `sizeof(sock_filter)`, is reported as an unexpected size rather than trusted. A short `pread` is an error. Failures of `memfd_create`, the export and the read go through `Failed` with the negated errno or the libseccomp return code, to match how the rest of this file reports errors. If a maker returned null, `Export` just returns false and keeps the error the maker already set.

`LoadProgram` builds a `sock_fprog` from the vector and calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER` directly. If that fails with `ENOSYS`, as under valgrind, it falls back to `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER)`, the same fallback libseccomp uses. Unlike libseccomp's own load, it does not set no-new-privs itself, so the header has to say that the caller must have set it already. Without it, the kernel probably refuses an unprivileged load. The length is cast to `unsigned short` for the `sock_fprog` field. That deserves a look if filters could ever grow very large.

The header needs `linux/filter.h` for `sock_filter`, plus declarations of `Program`, `BuildRefusals`, `BuildAllowList` and `LoadProgram`. In the spawner, the prepared state built before forking probably holds these programs next to the Landlock file ruleset that is being split out separately. The child should pick the prepared program only when it was made for the same policy, and otherwise fall back to the existing load functions. That caller wiring still needs a careful look.

Tests should fork a child that sets no-new-privs and loads a program from `BuildRefusals`. A refused call there must fail with exactly the rule's errno, the same as after `LoadRefusals`, and unlisted calls must still work. An allow-list program should give `EPERM` for an unlisted call when `killUnlisted` is false, and kill the child when it is true. The built program should be non-empty, and a maker failure, such as an unknown call name, should come back as false with an error rather than an empty program.